The sorvan writer's cap on the JSON file size restates the panners' read limit as its own 16 MiB figure, and the refusal sentences hard-code their numbers too. If the panner limit changes, the writer could produce files that no panner can read. The writer's cap and its messages should follow the panner limit.

Right now SORVAN_MAX_JSON_BYTES is uint32_t(16) * 1024 * 1024. Its comment says it is what the panners read, meaning their ZMAP_MAX_FILE_BYTES, but nothing ties the two together. ZMAP_MAX_FILE_BYTES is a macro in the zmap core header, defined as 16L * 1024 * 1024. The refusal strings repeat "16 MiB", "64 MiB", "32 MiB" and "1024 bytes" as literals, so 16 MiB exists in three copies and each other number in two, and these copies can drift apart. I'll move ZMAP_MAX_FILE_BYTES into a small shared header that both the C zmap code and this C++ header include, and define SORVAN_MAX_JSON_BYTES as uint32_t(ZMAP_MAX_FILE_BYTES). I prefer a shared header to including the whole zmap header here, which would pull Pd symbols into the project code.

The messages then get their numbers at compile time from the caps. A static_assert checks that each size cap is a whole number of MiB, so the sentence can't round silently. The macro is a long, so the uint32_t cast must not truncate it, which probably calls for another static_assert. A test should check that the refusal text reads "16 MiB a panner reads" and that a file of exactly the limit is accepted while one byte more is refused.